After an NTFS scan, the CLI reports only how many file records were refused as corrupt. It does not say which check refused them, such as bytes in use or the update sequence. Without that, a damage report gives no hint of what is wrong with the volume. I want the text summary and the JSON summary to break the corrupt count down by failing field.

RunScanner fills ScanDamage with one GetScanDamage call per kind, so corruptRecords ends up as a single number. The engine now keeps a per-field tally through NoteCorrupt and exposes it as GetCorruptRecordField(index, field, count). That call returns 1 for each field in name order and 0 once the index runs past the last field. I read it with a loop from index 0 until it returns 0. Each name is converted through EngineText and pushed, with its count, into a new corruptFields vector on ScanDamage. I place the loop next to the corruptRecords read so the two stay together.

A separate lookup per named field won't work, because the set of field names is open-ended. Index enumeration fits the existing C API style. There is one edge case: an empty list gives no entries. The JSON summary still has to emit {} and the text note should add no parentheses. Both are handled where they print. A test should check the single "bytes in use" entry with count 1, and that index 1 returns 0.